When a run shows a message box while the graph page is being drawn, the page can be painted again from inside that draw. The second draw starts over on state the first one is still using. The picture should stay as it is until the first draw finishes.

Today GraphPage::drawGraphImage only bails out early when session.printBusy is set and image_ already holds a picture. Otherwise it resets dirty_, overlayShown_ and drawn_ and draws from scratch. The draw can pop up a message box, probably through engine/run. That box runs its own event loop, which can deliver a paint to this page, and the paint calls drawGraphImage again. The inner call then clears drawn_ and the other state while the outer call is still partway through and will keep using it afterwards.

I'll add a drawing_ member next to dirty_ and overlayShown_ and return at once when it is set, as the print-busy case already does. A QScopedValueRollback sets it for the whole body and clears it on every exit, including exceptions. That is tidier than resetting it by hand at each return. The bail-out leaves image_ untouched, so the old picture keeps showing. A test should trigger a nested paint during a draw and check that drawn_ is not reset.